Screen reader users can't really play Tanglewick. The letter tiles in the main window are plain labels with no meaningful accessible names, so a screen reader either reads bare letters with no context or nothing useful. The rows of scrambled letters and the player's own letters should be announced distinctly and by position. The rest of the form's controls also need proper spoken descriptions.

Right now Form1::createDecorations builds two rows of tiles, Label1 and Label2, for indices 1 through TileCount. It calls tile() with only an object name such as "Label1_3" and a twip rectangle. tile() creates a plain QLabel, sets its object name, geometry and centre alignment, and nothing else. Object names like "Label1_3" mean nothing to a listener, and a bare QLabel exposes only its text, so the two rows sound the same. I want each tile to carry a human spoken name, "Scrambled letter %1" for the top row and "Your letter %1" for the bottom row. The tile should probably report that name together with its current letter, which is why I'd rather have a small TileLabel subclass than set a static accessible name once. The letter changes during play, and a subclass can build the description from the live text. tile() keeps returning QLabel* so callers and the Label1/Label2 collections don't change. The header declaration needs the extra spokenName parameter.

For the remaining controls, I'll call a single describeForScreenReaders(*this) from the constructor after connectEvents and before focus goes to GuessWord. That keeps the accessibility wording together instead of scattering setAccessibleName calls through creation code. An empty tile is an edge case: it should probably still say its position rather than fall silent. A test should check that every tile in both rows reports the expected positional name, and that the name follows the tile's letter as it changes.